Validating a state rule and matching partitions between a provider and a consumer rule both work by building each state's key as a full signature string and then comparing those strings. This is a hot path, so allocating and comparing text for every state on every check costs far more time than it needs to. The results must stay exactly the same: two keys count as equal only when their signature texts would be equal. The only thing that should change is that the check gets faster.

Right now `StateRule::validate` builds a `std::string` key for every state through `key(unifier)`. It does the same for every past state, and it rebuilds a past state's key on each inner comparison. `partition_mappings` also builds consumer and provider keys as strings. Every comparison is therefore a compare of built strings. I will keep the meaning the same as `make_key` and compare the key structurally. `State::same_key` checks that the predicate ids are equal, then walks the key arguments of both states (those whose `first` is true) in order. It pairs the arguments through `same_signature`, and it only reports the keys equal when both lists run out together, so a differing count of key arguments fails. `State::key_hash` folds the predicate id together with each key argument's `signature_hash`, so equal keys hash alike. Callers can then reject on a hash mismatch before they do the term walk. I chose hashing plus a structural compare over caching the strings because it avoids allocation entirely and still gives an exact answer, not one that trusts the hash. While I am here, `clone` and `map` reserve their argument vectors.

The validate and partition code have to switch to these helpers. A test should show that `same_key` agrees with comparing `key()` strings. It should cover variables bound through chains in the unifier, function terms whose arity differs, and states that differ only in their non-key arguments. It should also show that equal keys always produce equal `key_hash` values.